Setting a key in the ordered map behind the parsers' keyword tables gets slower as the map grows, because every set walks all the entries to find the key. A custom parser may set tens of thousands of keywords, and that makes building such a parser quadratic in time. Setting a key should take about the same time however many entries the map holds. Everything users rely on today must stay as it is: keys keep the place where they were first inserted, a later set changes only the value, and keys compare code unit by code unit.

Today OrderedMap::Set loops over entries_ and compares each key in full. If it finds the key it overwrites the value, and otherwise it appends. That is fine for a few dozen entries and quadratic for a subclass that sets thousands. Each parser also starts from a copy of the shared tables, so whatever I add is copied every time a parser is built.

I want to keep the entries vector as it is, because it carries the order, and put an open-addressing hash index beside it. The slots hold entry positions plus one, with zero meaning empty. The table size is a power of two and probing is linear. Switching to a node-based map plus a separate order list would cost more per copy and would duplicate the keys. To keep small maps cheap to copy, the index is only built once the map passes kScanned (32) entries. Below that, a plain scan is just as fast and the map holds no slots at all. The index grows by doubling and is rebuilt as it grows. Because it stores positions rather than pointers, a copied map's index stays valid against its own entries.

The edge cases to cover are keys that are prefixes of one another, keys that differ only in case, the empty key, non-ASCII keys, and updates to a key after the map crosses the threshold. Hashing goes through std::hash of the u16string_view. Equality stays exact, code unit by code unit, so case never merges keys.

The test checks the map against a plain vector model searched linearly. It sets keys drawn at random from a fixed seed over a pool of about 2000 "k"/"K" numbered keys plus the edge-case keys. Early steps draw from a small range, so most sets hit keys that already exist. At step 6000 the map is copied, and after that the copy and the original are set independently. That checks that the copy's index is its own and consistent. At the end I expect more than 1000 distinct keys, Entries() equal to the model, and Size() matching.